The PNG helpers can only write images. Nothing can read one back, so a volume cannot be rebuilt from the paletted PNG files that extract produces. We need paletted PNGs to be read back with their colour indices and palette intact, and bad or unsuitable files rejected with a clear message, so that tusk-vol build can work.

Today the header only declares WritePngRgb and WritePngIndexed. A build command has to turn extracted pictures, the sprite and palette swatches back into volume bytes. For pictures the pixels are colour indices, not colours, so I want the raw index per pixel and not an RGB expansion. I also need the file's own palette, because swatches map cell colours through it. I'll return a small struct holding width, height, indices row by row, and the palette as 3 bytes per entry, as many entries as the file has, at most 256. Callers such as the swatch reader can then index into it.

libpng reports errors by longjmp, so I capture its message through the error pointer and reset the image on failure. I'll name the colour type when the file is not paletted, and reject a file with no palette. Packed depths of 1, 2 and 4 bits need unpacking. Interlaced files need interlace handling. Sides above a public limit of 16384 go through png_set_user_limits. An index past the palette must also be an error.

Tests should cover each of these: a good round trip, a non-paletted file, a damaged file, an index past the palette, and an oversized side. The build tool's tests probably exercise the whole path end to end.